Building a ustring from a C string starts with the default-sized byte block and then grows it during the append, which can cost an extra allocation and copy. The byte block should be allocated once, at the size the capacity rule already settles on, without changing the text or the wide block's size.

Today ustring(const char*) delegates to the default constructor. That runs init(), which mallocs kInitialCap for both blocks, and then append(s) grows the byte block as needed. The two-forms private constructor already sizes its blocks up front with fitted_cap(kInitialCap, need_for(count, 0)), but it duplicates the malloc and cleanup code that init() has. I'll pull that code into an init_blocks(bytes, units) helper and have init() call it with kInitialCap for both sizes. The units > SIZE_MAX / sizeof(unsigned short) check moves into the helper, so every caller gets it.

I can't reuse the two-forms constructor here because no UTF-16 form exists yet. So the C-string constructor takes strlen once, allocates the fitted byte block with the wide block left at kInitialCap, and calls append(s, count) so it doesn't scan the string twice. Since the byte block is already the fitted size, the append should probably not need to grow it, but I should confirm that. The test should build each string in the table and check three things: c_str() still matches the input, data_cap equals the table value, and wdata_cap stays at 4.